The test server can already corrupt replies in several ways, but it cannot send a tile using chunked transfer encoding. Clients that parse chunked bodies are never exercised against it. I want the fault menu to offer chunked variants: plain chunks, chunk extensions, upper-case hex sizes, and trailers. Each one must deliver the real tile split across several chunks and close the connection afterwards, so that a client's dechunking code can be checked against a known payload.

The existing fault tests start a server, send a raw request through RawClient, and check what comes back. Chunked variants need the same kind of coverage, and the tests have to prove two things. First, the bytes reassemble to exactly the tile the server would otherwise send. Second, the body really is split rather than sent as one chunk. I compare against EncodeSyntheticTile for layer Satellite at 29, 19, 5, which the request /ae/ximg?x=29&y=-4&z=6 probably maps to. I assert the tile is larger than 2 * 4096 bytes and that at least three chunks arrive. That only holds if the server cuts the body at roughly 4096 bytes or less, so the server-side chunking needs a look to confirm its chunk size. The same request is repeated for "chunked", "chunked-ext", "chunked-upper" and "chunked-trailers". I expect End::Closed, because a chunked reply needs no Content-Length and the server probably closes after it.

I keep the test-side decoder small rather than reusing a client parser, so the check stays independent of the code under test. It skips the headers at the first blank line and parses each size line with strtoul base 16. strtoul stops at ';', which drops extensions, and it accepts upper-case hex. The decoder stops at the zero-size chunk, so any trailers after it are ignored. It assumes a well-formed stream, which is acceptable here because a malformed one would fail the equality check anyway. The server also has to register these fault names and emit the matching framing.